Exported classes in the basic views library keep their data members in their public headers. Every layout change therefore breaks binary compatibility for code built against the library. DirectoryEnumFilter still exposes its directory pointer that way. Its layout should stay stable across internal changes, the way the neighbouring filters, delegates and models are being converted.

Right now DirectoryEnumFilter holds a raw pointer, m_directory, to a process-wide EnumDirectory. It sets it in the constructor and reads it in keys() and keyToText(). Because the class is BASIC_VIEWS_EXPORT, that field is part of the ABI. I could just leave a single pointer alone. But the neighbouring classes are all moving to the d-pointer idiom: the delegates, CheckedItemModelByTable, RowFiltersModel, SessionFilterModelHelper and ColumnTotalsModel. So I'll follow the same pattern here. That means a QScopedPointer m_d to a forward-declared DirectoryEnumFilterPrivate, plus Q_DECLARE_PRIVATE_D(m_d, DirectoryEnumFilter).

QScopedPointer needs the complete type wherever it is destroyed. So I have to declare an out-of-line destructor and default it in the source file, after that file includes the private header. The private struct only carries directory. The constructor fills it in, and keys() and keyToText() read through m_d. BuySellFilter derives from this class, so it needs a rebuild, and probably nothing more. The behaviour must not change. A test should check that keys() still skips codes whose valueToKey result is empty. It should also check that keyToText() returns an empty string for an empty key and the directory's name for a known one.